Text overlays can't be outlined, and emoji in a caption come out as plain monochrome glyphs or empty boxes instead of colour pictures. Users want a stroke of their own chosen colour around each caption's letters, so text stays readable on busy images. The stroke should work alongside the existing shadow/emboss effects, and choosing an outline colour should switch the outline on. Emoji, including keycaps and multi-codepoint sequences, should be drawn in colour when a colour emoji font is installed. They should not get an outline around them. Captions without emoji or outline must render exactly as before.

Right now drawOverlayText does everything with QPainter::drawText. It replaces carriage returns with line feeds and picks a pen for the effect: white at (1,1) for effect 1, white in place with the main text shifted by (1,1) for effect 2, black at (2,2) for effect 3. Then it draws the caption again in look.colour. That path gives me no glyph outlines, so I have nothing to stroke. It also gives me no per-range font control, so emoji fall to whatever font-merging picks and keycap digits come from a text face. That breaks the sequence apart before the emoji font could join it into one picture.

My plan is to build my own QTextLayout that reproduces drawText's placement. Before layout I convert the caption the way drawText does. Carriage returns, tabs and, on a single line, line feeds become spaces. Other line feeds become QChar::LineSeparator. With TextShowMnemonic, "&&" collapses to one ampersand and "&x" becomes an underline format range. Lines get the same spacing: the running height starts at -leading, each line sits at the ceiling of the previous height plus leading, and the line height is ascent plus descent. Horizontal and vertical alignment are applied by hand per line origin. Emoji ranges, found by findEmojiSequences, get a format naming the colour emoji family with bold and italic cleared. Keycaps (a digit, '#' or '*' first) also get NoFontMerging. The spans between emoji are kept so I can draw or outline only the non-emoji glyph runs.

I'm not replacing drawText in every case. The layout is built only when there are emoji or an outline is on. When there are no emoji, both the effect copy and the main text still go through drawText with the shifted rect, so existing captions keep their exact pixels. The effect switch becomes data: a copy colour, a copy shift and a text shift, applied either to drawText or to the layout. With emoji present, the effect copy draws only the text runs, because a white or black copy of a colour emoji would look wrong. The final pass draws everything, emoji in colour.

For the outline I collect pathForGlyph for every non-emoji glyph into one WindingFill path. Underline and strike-out are added as rectangles from the font's lineThickness and underlinePosition. The path is stroked antialiased, with round joins and caps, before the main text is drawn so the fill covers the inner half. I want the width to be a fixed reach in device pixels. outlineReach gives at least 1 pixel per 102 pixels of scaled side. I divide by the world-transform scale, clamped away from zero, and use a stroke of twice the reach.

Edge cases: a trailing '&' with mnemonics on is dropped. An emoji sequence split across wrapped lines is handled because spans are clipped to each line's text range. Glyph runs whose positions and indexes differ in size are skipped. hasColourEmojiFont caches the font-database check in a static, so a machine without the font falls back to the plain path. Elsewhere, OverlayLook needs outline and outlineColour fields. TextOverlay needs the accessors and must copy them into look(). The canvas menu gets an outline toggle and a colour action, so the effect-menu test should count only the effectN actions.

Tests should check a few things. A caption with no emoji and no outline renders identically to before. The outline colour appears around text but not around an emoji. A keycap sequence renders as a single emoji cluster. Mnemonic and newline handling match drawText's line breaks and alignment.